The code table, the code annotation parser and the code file loader each carry their own copy of the same text-file reading: split at line feeds, drop a carriage return before one, ignore a final line break, then split a line at its TAB. These copies have already drifted in small ways, such as whether a line may start with a TAB. I want one shared definition of how these files are read, so all three agree and a future fix lands in one place.

Today `CodeTable::load` walks `m_text` by hand. It finds each `'\n'`, counts `lineNo`, trims a trailing `'\r'` and scans for the first TAB. It then takes the word up to the next TAB or the end of the line and stores offsets into `m_text`. An empty line is silently passed over. A non-empty line without a TAB bumps `m_skipped` and is logged with its line number. A line that starts with a TAB is kept with an empty code. The code annotation and code file loaders do the same walk, the annotation parser with its own helpers and the code file loader inline, but they reject a TAB at position 0.

I will move the line walk and the TAB split into a shared `TextLines` header. `forEachLine` hands the callback a view and a line number. `splitTab` splits at the first TAB and cuts the second field at the next TAB. It accepts an empty left field, so `CodeTable` keeps its current rule. `firstCode` now needs an explicit `!text.isEmpty()` to keep rejecting such lines. `CodeFile` and `CodeAnnotation::parse` can share a `codeLines` routine that also does the capped logging, counts lines and counts skipped lines. `CodeTable` keeps its own callback because it stores positions rather than copied strings. That only works if the views point into `m_text` itself. I therefore compute offsets as `code.data() - base` after `m_text` is assigned, and pass `m_text`, not the `text` argument.

A test should check several things for `CodeTable`: CRLF input and a file with and without a trailing newline give the same entries; empty lines are neither entries nor skipped; a line with no TAB is skipped; a leading-TAB line stays an entry with an empty code; a third column is ignored; the stored offsets and lengths read back the right code and word.